The carriage-wait benchmark only measures the large machine: a machine file and its setup, heads starting at the encoder's zero. It cannot measure the case most users actually hit. That case is the default machine with a fresh setup, printing across its whole 1600 mm sheet at 720 dpi, in both directions, at the top speed. I want to be able to run the benchmark on that banner job without writing a machine file. It should start from where homing leaves the carriage and fire at the media's left edge, so that the gap and wait numbers reflect the out-of-the-box setup.

Today main reads a band count and a width, builds `benchpass::largeJob(width)`, and loads `benchpass::largeMachineFile()` into the sim config, failing if that load fails. It puts the carriage at 0 and applies the large machine setup. After checking the buffers it calls `AUXInitHardware(0, 3)`, because a homed large machine's encoder counts from the left end. The output header says "large configuration". None of this can describe the default machine's out-of-the-box banner.

I want a leading `banner` word on the command line, consumed before the existing positional arguments. That way `bench_carriage_wait banner [bands]` reuses the band parsing unchanged. The pass config becomes the shared `kBanner720`: 4 heads of 126 nozzles, 720 dpi, 45354 dots, rate 4, 2 passes, 180 dpi along the media. The width argument is then ignored in banner mode, and the usage comment should say so by listing only bands. I considered a third option that picks a config by index, as `benchpass::config` does. But the banner mode differs in machine and setup as well, not only in geometry, so a mode word fits better.

For the machine, banner mode skips `loadMachineFile` entirely and keeps a default `sim::MachineConfig`. The carriage should sit where homing leaves it: the switch plus the 50-step back-off. In mm that is 50 × 25.4 / 180. The engine setup should be a fresh `CDrvPrint`'s defaults, with only a few fields set. `csBaseDir` goes to the temp dir. `bJobRecord` is off. `bUnidirection` is 0 and `uiXSpeed` is 4, for both directions at speed 4. `uiPassCount` comes from the config. Then the hardware comes up in the real order. `PRNInitMemory` runs first and `PRNInitLimitPosition` second. `AUXInitHardware` then gets the setup's own `iXEncoderInitial` and `uiFireDivider`, not the hard-coded 0 and 3. The default `iXEncoderInitial` is now 8000, which keeps 720 dpi travel inside the encoder's 17 bits, so passing it through matters. Finally `uiFire = uiLeftLimitPos + uiStartPos1` gives a margin of 0. That is what `PRNCheckMediaFit` treats as the picture starting at the media's first dot, so the banner should fit exactly.

This means the ordering has to change. The large path keeps its old sequence: carriage at 0, setup, init memory, `AUXInitHardware(0, 3)`. But that hardware call moves inside the large branch, before the `bBuffersReady` check. The banner path also inits its hardware before that check. Moving the call earlier should be harmless, since a buffer failure returns before anything runs. Still, it's worth checking that `AUXInitHardware` doesn't depend on buffer state. The `setCarriage(0.0)` call also moves into the large branch, so the banner's homed position isn't overwritten. The header line takes a name, "default machine's banner" or "large", instead of the fixed word.

On edge cases: `std::strcmp` is used, so `<cstring>` needs to be included; I should check the file's includes. An argc of exactly 1 after consuming "banner" falls back to 3 bands. The output file is still named large.prn. That is cosmetic, but I'll leave it unless geometryOf or the file writer depends on the name. The `ydpi` field of 180 has to be honoured by whatever builds the job header from `geometryOf(cfg)`, and I still need to look at that.

To verify, run it in banner mode and confirm it gets past the buffer check. The job should not be refused for media fit, it should print both directions, and the gap table should be populated. The large mode should give the same numbers as before. A test worth pinning down is that the banner's config, at a margin of 0 from the home position, passes the media-fit check and lands its first column on the sheet's first dot.